An application that uses the Translation runtime has to decide by itself which language folder to load. It has no way to list the language folders it ships or to find the one that best fits the user's locale. Qt's own texts, such as the standard message-box buttons and Qt's dialogs, also stay in English after a language loads. The runtime should list the language folders under a root, with each one's code and its name in its own language. It should load the best match for a locale and fall back to English. It should also bring in Qt's translations for that language, so the whole interface switches together.

Today Translation::load takes an explicit folder, source folder and code page, and nothing more. The knowledge of what language a folder's name means lives in the store layer. LanguageCodeOfFolder maps "German", "Deutsch", "Portuguese (Brazil)" and "pt-BR" to codes, and LanguageFoldersUnder finds the folders holding core.lrc, messages.lrc or secondary.lrc. Both are declared next to LoadLanguageFolder. So an application embedding the runtime has to reimplement folder discovery and locale matching itself. Even then, a QMessageBox shows "Yes"/"No" in English under a German translation, because no QTranslator for qtbase is installed.

I want a static languages(root) that returns a small Language struct holding the folder, the code and the native name. The native name would probably come from QLocale's nativeLanguageName and territory. A folder whose name says no language, like "Notes", gets an empty code and name. Results are sorted by name. When the root is empty, the function searches "Languages" beside the program and then each AppDataLocation folder, and keeps the first folder found for each code. The second load overload walks locale.uiLanguages() in order. For each entry it tries the whole code (de_AT), then the bare language (de). If none of those exists it takes the "English" source folder. It returns false with an error only when even that fails to load. I am exposing these on Translation, not asking callers to reach into store headers, because the runtime is the public surface. The folder-naming helpers probably move to a shared header, basLanguageNames.h, so both layers use one implementation.

For Qt's texts I keep a unique_ptr<QTranslator> member, which needs QTranslator forward-declared in the header, and a private installQtTexts(folder). It removes the previous translator and installs qtbase_<code>.qm from QLibraryInfo's translations path when that file exists. This only happens when load runs in the application's main thread, since installing translators from worker threads is not safe to do casually. If a language has no Qt file, the previous Qt translator is still removed, so the old language's buttons do not linger.

Tests should pin down several things. The listing of a root holding English, Deutsch, Portuguese (Brazil), pt and Notes should come out as de/en/empty/pt_BR/pt, with the names "American English" and "português (Brasil)". The locale cases are de_AT giving Deutsch, pt_BR giving the Brazil folder, pt_PT giving pt, and fr_FR falling back to English. A root without English should fail with an error naming "no language folder for fr_FR, fr". A widget test should check that a message box's standard buttons come out translated when qtbase_de.qm is available.